Inside an entered subsystem, pressing Delete on a border (relay) port does nothing useful. The delete removes the link that starts on the port, or the selected objects, and the port stays. Users should be able to delete the port itself. Doing so should unlink it both inside and outside. Undo should bring it back in its place, with its number and both links. Redo should take it off again.

Today CDS_Subsystem::RemoveRelayPort unpairs the port inside, disconnects it outside, detaches its monitor, removes it from the port manager and deletes it at once. That cannot be undone. The view's DeleteSelection only tries DeleteLinkAtLastPoint and then falls back to the selected objects, so a border port under the point is never deleted. I will split RemoveRelayPort into DetachRelayPort, which returns the port's list index or -1 when the port is not ours, and ReattachRelayPort, which relists the port at that index. ReattachRelayPort refuses if the port is already listed or another port now has its number, because two ports with one number would confuse every link record.

CDS_UndoRedoDelete already captures link records before and after, so I will give it TakeRelayPort. It stores the subsystem, the port, the index, and the outer link as owner number plus port number. Undo relinks outside only if that owner is still listed and its port is free. The inner pairing comes back through the link records. If the record is dropped while the port is off, it has to delete the port. Holding a raw subsystem pointer is fine because the subsystem owns the sheet whose history holds the record. The view tries the port before the link, repaints the inner and block rectangles, and marks the document modified. Tests should check the list order and the number after reattaching, a refused double reattach, and a full delete, undo and redo that restores both connections.